The record cursor types in the data layer still use the old database-automation method names: `EOF_()`, `BOF()`, `MoveFirst()` and `MoveNext()`. They sit badly next to the rest of the Qt-style API. `EOF_` has an awkward trailing underscore that is there only to avoid clashing with the `EOF` macro, and `BOF` doesn't say what it actually checks, which is whether the set has no rows. The cursor vocabulary should be renamed to read naturally. It should stay the same across `Recordset` and the row set and every caller, while behaviour stays exactly as it is.

This file reads query results through a plain cursor loop. It starts at the current row, tests `EOF_()`, reads fields, and advances with `MoveNext()`. That loop appears in `readHourGroups`, `readRangeSeconds`, `readPeopleTotals` and twice in `readUserList`. `SqlExecutor::lastRowId` and `countRows` use `EOF_()` alone to decide between returning 0 and reading the first field. None of this logic is wrong. The issue is naming: it uses `EOF_`, and the headers that define it also expose `BOF()` (which really means "no rows at all") and `MoveFirst()`.

I'm renaming the whole cursor vocabulary at its source and following it through. `EOF_` becomes `atEnd`, `MoveNext` becomes `next`, `MoveFirst` becomes `toFirst`, and `BOF` becomes `isEmpty`. `isEmpty` states what `m_rows.isEmpty()` already returns. I could add the new names as aliases and keep the old ones, which would leave callers untouched. I'd rather not keep two spellings alive, so I'm doing a straight rename. The compiler will then flag every caller I miss. `currentRow`, `field` and `Close` keep their names. `Close` is still capitalised and is probably worth a later pass, but I'm leaving it alone for now.

Behaviour has to stay identical, so the bodies stay as they are. `toFirst` on `Recordset` still throws `noCurrentRecord` when there are no rows. `next` still throws `noCurrentRecord` once it is already at the end. `field(int)` still checks `atEnd()` before reading. The row set's `toFirst` still just resets to zero, and its `next` still increments without a check. Its name-based `field` is documented to return null at the end. Callers such as `appendGrouped` and `LoadUserList` check `isEmpty()` before calling `toFirst()` so that the throw is never reached. That guarding has to carry over exactly.

The other places to update are the SQLite helpers (`rowIdName`, `sqliteGrouping`, `writeAheadLog`, `lastRowId`), the table check, the provider reader, the user-list loader, and the tests. Anything else still calling the old names will fail to build, which is the check I want. The existing tests should go on pinning the same facts under the new names. After `next()` past the last row, `atEnd()` is true and `field` returns null. A clone's cursor moves independently of the original. The empty template file's distinct-user query is `atEnd()` from the start.